The database tool can fill a new database with many customers and tickets for load testing, but it has no way to produce data shaped around customers and their cards. We want `amsdb create` to accept `--customer-volume CUSTOMERS CARDS` so people can generate that kind of bulk data from the command line. The usage text should mention the option too.

Right now `main` handles `create` by building the schema, optionally running the demo fill, and then, if `--volume` is present, checking that two values follow it and passing them as ints to `DatabaseTool::fillVolume` along with today's date. There is no matching path for a customer-and-cards volume. I'm adding `--customer-volume` beside `--volume` and copying its pattern. I find the flag with `args.indexOf`, return `usage()` when `cv + 2 >= args.size()` (fewer than two values after it), and call `DatabaseTool::fillCustomerVolume` with the two ints and `QDate::currentDate()`. Both flags can be given together, and the `--volume` fill runs first.

`fillCustomerVolume` has to exist on `DatabaseTool`, so that part still needs to be written. The header comment and the `usage()` text both get a line for the new option. Tests should cover the missing-argument case giving exit code 2, and a run with both flags that still ends with `amsdb check` finding consistent balances.